The main panel's restart temperatures (2.3, 3.3, 4.0) are written out separately in the command handler, in the bit-for-bit output tool, in the accuracy tool and in the tests. Changing a button means editing every copy, and the copies can drift apart silently. They should live in one place, next to the main panel's dialog template.

Right now RunCommand maps IDC_BOUNDARY_2_3, IDC_BOUNDARY_3_3 and IDC_BOUNDARY_4_0 to RestartAt with literal temperatures in a switch. The bit-for-bit and accuracy tools each keep their own array of the same three numbers, and the fuzz harness and template test hard-code the button ids. I'll define one table of id/temperature pairs, boundaryButtons with boundaryButtonCount, in the dialog-templates source beside the control list it matches. Count needs generalising so it accepts any array type. RunCommand scans the table first and returns on a match. The switch then handles only the other commands. A plain loop is simpler than building a map, since there are only a few buttons.

The tools iterate the table instead of their local arrays, so the printed temperatures and their order stay the same. The fuzz harness builds its command list from the main panel's template. The template test looks up each restart button by id, checks that it exists and is shown, and takes the expected text from the button itself. Tests should pin down that every table entry has a visible button in the template and that its command restarts at that entry's temperature.